The fuzzer's check that every file entry exists gives false failures when an entry uses forward slashes or mixes separators. The in-memory file system stores paths with backslashes, so a path a real file system would accept is not found. The check should treat either separator the way a file system does, so fuzzing reports only genuine bugs.

Right now the helper `Collapsed` only folds a run of separators into its first character, and it treats '\\' and '/' alike when it does so. It never rewrites a forward slash. So "a/b" stays "a/b", and "a/\\b" becomes "a/b". The in-memory `folder.files` keeps paths as plain strings with backslashes. Because of that, `Probe` on such an entry probably does not return `PathKind::File`, and the "a file entry exists" check fires even though a real file system would resolve the path.

I'll rename the helper `Canonical` and have it both collapse runs and write every separator as a backslash. With that, the only thing the run check needs to look at is a trailing backslash. I'm not going to teach the in-memory store about '/'. That stays a plain string map, and the canonical form belongs at this one call site. A leading run also collapses to a single backslash. A test should probe entries written with '/', with mixed '\\/' runs, and with doubled backslashes, and all of them should be found.